The handshake crypto source file is not laid out to the project's current formatting rules, and neither are several other files. Function signatures, the encrypt/verify-recover ternary and the AES setup condition run past the narrower line width the project now expects, so every formatter run produces unrelated churn. The source, its header and the rest of the tree should be brought to the current style so that future changes show only real edits. Nothing about behaviour, signatures or results may change, and the header declarations should keep matching their definitions.

Several lines in this file are longer than the line width the rest of the tree is moving to. `PublicKeyOperation` holds the choice between `EVP_PKEY_encrypt` and `EVP_PKEY_verify_recover` in a single ternary that spans two long lines. `ApidecryptFrontShakeHandData` and `ApiEncryptFrontShakeHandData` split their five parameters at `const char* keyVersion`, which leaves the first line too long. `EncodeDataUsingAesKey` has its whole signature on one line. Its `ok` condition puts `EVP_CIPHER_CTX_set_padding` and `EVP_EncryptUpdate` on the same line. The code works. It just no longer matches what the formatter produces, probably because the formatter's column limit has been narrowed.

I'll run the formatter over the whole tree in one pass instead of fixing lines by hand. Hand-wrapping would be guesswork, and the next automated run would redo it anyway. Letting the tool choose the breaks gives consistent results. In this file it puts the ternary's `?` and `:` branches on their own lines, moves `int* outputLength, const char* keyVersion` onto the second signature line, and breaks the `&&` chain after the padding call. The same pass also touches other files. In the header it rewraps the three declarations the same way, so each one still lines up with its definition. It also rewraps the user API implementation and the `CFixMem` class. In the tests it expands a few one-line bodies and a one-line struct, and drops a trailing blank line.

The main risk is a change in meaning, so I'll check that only whitespace and line breaks move. The `&&` chain in `EncodeDataUsingAesKey` must keep its order: init, then padding, then update, then `blockLength == 16`. Short-circuiting then stops at the same point it does today. In the ternary, `encrypt` must still pick the encrypt call and the other branch must still be verify-recover, with the same `static_cast<size_t>(length)` argument. The string passed to `RAISE_DESIGN_ERROR` elsewhere is split across adjacent literals. It has to concatenate to exactly the same text, including the space before "application".

No new test is needed, since behaviour doesn't change. The existing handshake, fixmem, ordering-queue and UDP tests should still build and pass. Running the formatter again with the project's configuration should produce no further changes. That is the check that keeps this pass from having to be repeated.